The print tests still lean on the raw Windows-style device-mode numbers: bare paper codes like 256, orientation and paper constants such as dmorientPortrait and dmpaperA4, and a message-box fake whose recorded texts are a plain QStringList poked at directly. The print settings now use typed values for paper, orientation, source and duplex. Each test file also keeps its own ad-hoc helpers for the label and the message recorder. The print test should read in the typed vocabulary and use the shared test helpers, so a wrong paper or orientation shows up as a type or value mismatch rather than as a magic integer.

The print test builds its label through a `LabelReport` alias and fixture. It compares `page.settings.paperSize` against the literal 256 and against `dmpaperA4`, and orientation against `dmorientPortrait`. It reads `m_platform.messages.texts` as a QStringList for both the contents and the count. Elsewhere the device-mode block has moved to scoped, typed values: `PaperCode::User`, `PaperCode::A4`, `DeviceOrientation::Portrait`, `DeviceField` flags and `BinCode`. The recording print service builds and prints `DeviceMode` with those types, and it casts to int only where Qt or the output stream need a number. So the old constants probably no longer compile against the new fields, and 256 was only ever an unnamed spelling of the user-defined paper code.

In this file I swap every numeric or dm-prefixed comparison for the typed enumerator. `EXPECT_EQ(paperSize, PaperCode::User)` states the intent that 256 only implied, though the `PrintTo` overload the recording service has is for a whole `DeviceMode`, not for a lone enum value. One spot goes the other way: `ReportPage::setPaperSize` still appears to take an int. For the A4 page in the settings-differ test I write `static_cast<int>(PaperCode::A4)` rather than touching the report page API, which lies outside what this test is about. Whether `ReportPage` should take the enum too is worth a later look.

For the label, the tests now use a shared `SqliteLabel` helper from tests/support, whose `Rows` type replaces `LabelReport::Rows`. The calls stay the same: `prepare()` and `report->printOptions`, plus the unfilled-label case in the empty-report test. The printer test drops its private `ShownMessages` class for a shared `RecordingMessageBox` installed through `ScopedInstall`. The print test's platform fake exposes the same recorder, so I read it through `captionedTexts()` for the joined "caption: text" strings and `shown()` for the raw entries. That explains the split in my assertions. Equality on messages compares `captionedTexts()` against a QStringList. Emptiness and counts use `shown().empty()` and `shown().size()`, and the count becomes `3u` to match an unsigned size. The diagnostic on the copies test still joins `captionedTexts()` with newlines, so a failure reads as before.

I could keep raw ints here and cast everywhere. That would leave the test indifferent to whether the service actually fills the typed fields, and it would keep the magic numbers the change is meant to remove. Comparing against enumerators also catches a code landing in the wrong field, which an int comparison may not.

Edge cases to keep: the invalid-printer test expects two identical error texts after the first print and three entries after the second. Moving the count to `shown()` must still count every message, not distinct ones. The no-printer test expects exactly one captioned error and no progress window. The settings-differ test must still show that pages three and four share the user paper code while page two carries A4.

The tests should still pin what they pinned before. Copies go out as one job. Each page carries user paper at 1000 by 500 in portrait with the driver copy count. No messages appear on the success path, and the print options are restored afterwards. The only difference is the typed spelling. The fixture header and the platform's message recorder probably need to be in line with the shared helper, and that still needs a look.